When the import properties window refuses Ok, it only says "Invalid value". With seven numeric fields, the user cannot tell which one is wrong. The refusal should name the offending field by its on-screen label, for example "Invalid value for Y Crop Range".

Today ImportPropsModel::Ok copies current_ into a probe and runs ReadField over each field in order. At the first failure it tells the prompt importpropsmsg::kInvalidValue and returns false. The loop already knows which field failed, but the text leaves it out. The field names exist only as a local array of labels inside ImportPropsDialog::Build, so the model cannot reach them. I want one source for them, so I'm moving the label table into the model as a static lookup by Field. The dialog then takes its QLabel text from that lookup, and the two can no longer drift apart.

The message reuses the label with its trailing colon stripped, joined to kInvalidValue with " for ". An out-of-range field gives an empty label, and the colon is stripped only when the label ends in one. The existing FieldLimits test, which puts 2147483646 into kCropRangeY, should now expect exactly "Invalid value for Y Crop Range" with the Information icon and a single request.